The function that writes a copy of a model file with the current settings has become one long body. It works out whether the source's [SetData] lines can be rewritten in place, walks the text raw and as the reader sees it, tracks the section, and appends a [SetData] block at the end. It is hard to read and hard to change safely. I want the per-line copying rules and the layout check broken out so each can be read on its own. The written output must stay byte-for-byte the same for every input.

Today `CModelFile::WriteSettingCopy` does four things inline. First it computes `inPlace`: the set lines can be rewritten in place only if `fileSetLayout_` has as many entries as `setLines` and each entry's address and length match. Then it runs two `CLineReader`s over `Text()` in step, one giving raw lines and one giving lines as the reader sees them, and tells by line number whether the reader saw the current raw line. For each raw line it picks one of several branches. A section header goes through `ApplySectionLine` and is copied. A quoted line in [Option] goes through `PutDescription`. A [SetData] data line is dropped when the layout differs, or has its data spliced in after the colon when it matches. Anything else is copied as is. Finally, any set lines not yet written go into a trailing block. Section, ended flags and the next-index counter all live as loose locals across about sixty lines.

The need is readability, not a fault. The same kind of splitting is happening in the header parser and the reply analyser, where long branch chains are becoming small helpers. Here the natural seams are the layout check, which is a pure function of the layout and the set lines, and the per-line copy rules plus the closing block, which share state: the output string, the set lines, `inPlace`, the description, the section, the ended flags and `next`. I'm putting the check in a free function `LayoutMatches` and the copying state in a small class `CSettingCopy` with `Copy(raw, content)` and `Finish()`.

I considered keeping the two readers inside the class too. I'm leaving them in `WriteSettingCopy` instead, so the class deals only with one raw line and its reader view, where empty means skipped, and knows nothing about line numbers. The caller still computes `seen`, passes `line` or an empty view, and advances `status` when `seen`.

The tricky part is the branch that drops a [SetData] line when the layout differs. The old code advanced the reader itself there and then used `continue`, which also skipped the trailing newline. In the new shape `Copy` just returns before appending '\n', and the caller's shared `if (seen) status = lines.Next(line)` does the advance. That branch is only reached with non-empty content. Content is only non-empty when `seen` is true, so the caller always advances and the result is the same. Every other branch still ends with one '\n'. In `Finish`, the test for writing a fresh "[SetData]" header moves over verbatim, including the `ended & kSectionSetData >> 4` expression. I'm not touching its meaning in this change. The "[End]" line and `AppendSetLine` for the remaining lines stay the same. The splice after the colon still uses `out_.replace(at + colon + 1, data.size(), data)`, which is safe because in-place means the lengths already match.

One lifetime detail: the class holds a reference to `out` and to `setLines`, and a `string_view` of the description. All three outlive the copy object inside `WriteSettingCopy`, including `none` when there is no model. The section starts at `kSectionHeader` and `ended` at 0, as before.

Tests should compare output before and after across these cases:
- a file whose [SetData] matches the layout, with data rewritten after the colon
- a file whose layout differs, with its data lines dropped and a block appended
- a file with no [SetData], with a block appended with header and [End]
- a [SetData] that is last and unterminated, with lines appended without a second header
- a file with more set lines than source lines
- an [Option] line with quotes, which gets the new description
- comment-only and blank lines, copied through unchanged